Clearing the view's overlay layer wipes more than was drawn. The dirty bookkeeping works in coarse blocks, so a clear blanks every pixel in any block a mark touched, including overlay pixels nobody marked. A thin diagonal preview line drawn on every mouse move also dirties a band of whole blocks, so the clear costs far more than the line covers. The clear should reset to the key colour only what was reported as drawn, close to the pixels themselves. Unmarked pixels nearby should survive, and the cost should follow what the preview covers.

Today CViewLayers splits the overlay into OVERLAY_TILE (32 pixel) squares and keeps one byte per tile in m_vDirtyTiles, plus m_bOverlayDirty as a fast exit. MarkOverlay clips the rectangle to the image and sets every tile it touches. MarkOverlayLine samples the line at points up to half a tile apart and marks each with its padding. ClearOverlay walks the tile rows, finds runs of dirty tiles and fills each run across its 32-row band with RGB_KEY, then zeroes the tile map. Because of this granularity, marking a 5×6 block or a one-pixel line clears up to 32×32 pixels around every touched point. Pixels drawn into the overlay but never marked get wiped if they share a tile, and a long diagonal pays for a staircase of full tiles.

Shrinking the tile size would only move the problem and grow the map. I want tracking at row resolution instead. For each overlay row I keep one span, m_vDirtyLeft and m_vDirtyRight, with left greater than right meaning the row is clean. I also keep m_nDirtyTop and m_nDirtyBottom so the clear only visits rows that were touched. MarkOverlay widens the span of each row in the clipped rectangle and extends the row range. ClearOverlay fills each span in that range, resets every visited row to INT_MAX and -1, and then resets the range. A diagonal line then costs roughly its padded width per row instead of whole tiles. This stays a per-row hull, not an exact pixel set. Two separate marks on the same row still merge into one span, and everything between them gets cleared. I accept that because previews are usually one compact shape per row, and a list of spans per row would cost more than it saves.

MarkOverlayLine has to follow, because half-tile spacing no longer means anything. I space the sample points by nPad, clamped to at least 1 so a zero pad cannot divide by zero. Since nSteps is length divided by nPad rounded down, consecutive points stay less than twice nPad apart, so the padded squares around them meet and no row gap opens along the line. The rest of the body probably still marks a rectangle grown by nPad around each point. I need to confirm that, and also check that MarkOverlayAll still goes through MarkOverlay, so it now fills every row's full span.

On edge cases: an empty intersection still returns early. A clear with nothing marked sees m_nDirtyTop above m_nDirtyBottom and never calls m_imgOverlay.bits(), which keeps the old behaviour of not touching the image when nothing is dirty. Allocate sizes both vectors to the image height and resets the range, replacing the tile counts. The spans hold clipped coordinates, so the fill from left to right+1 stays inside the line.

The header needs the new members in place of OVERLAY_TILE, the tile counts, the tile vector and the flag, plus <climits> for INT_MAX in the member initialisers. The comments on ClearOverlay and MarkOverlayLine also need rewording to talk about row spans and pixels within nPad instead of tiles.

A test should create a small overlay, paint a filled block and a QPainter line, mark the block as a rectangle and the line by its endpoints with a small pad, and set one unmarked pixel away from both. After ClearOverlay, every pixel must be RGB_KEY except that one, which must keep its ink. Running it for a steep, a shallow and a diagonal line checks that no row along the line is left uncovered.